The forms each build their named, string-tagged controls in their own way. The notify forms use a notify-only helper module. The contact form has its own local template. The recording and audio forms set the object name and the "STR-ID:" tag by hand or through local helpers, and those helpers disagree on whether they take a number or a ready-made tag string. This duplication makes it easy for one form to tag a control differently from the others, and that breaks language switching. All forms should create named, tagged buttons, labels, line edits and grids the same way, with one shared definition.

Right now the message, call and friends forms build their shared "Command1" button with `NotifyControls::named` wrapped around a new QPushButton. They build their grids with `NotifyControls::makeGrid`, passing the model and a list of column twips such as {1000, 1000} or {2000}. Elsewhere the contact form has its own `named` template plus `makeButton`/`makeLabel`, and it tags itself with a separate `setTag(this, "STR-ID:95")`. The recording form's `makeButton` takes a raw tag string like "STR-ID:92", and the audio form repeats the setObjectName/setTag steps inline. It is the same job done four ways, and only some of the versions skip the tag when the text id is negative.

I want one shell-level module that every form includes. I'm not promoting the notify helpers, because the notify module is the wrong owner for something the contact, recording and audio forms also need. The shared version takes an integer text id, so the "STR-ID:%1" format lives in a single place and the recording form's hand-written tag strings go away. For this file the change is mechanical. `layOut` calls `Controls::button(form, "Command1", text, textId)`, and each constructor calls `Controls::grid` with the same name, model and column widths as before. The `using NotifyControls::named` line and the notify include are removed.

The edge case that matters here is the message and call forms, which pass -1 as the text id. The old `named` in the contact form skipped tagging when the id was negative, and the shared `button` has to keep that rule. Otherwise these "Hide" buttons would gain a bogus "STR-ID:-1" tag. The friends form passes 100 and must still get "STR-ID:100". `grid` also has to keep whatever `makeGrid` did beyond naming, such as setting the model and converting twips to column widths. I'll check that before deleting the old helper, and I'll confirm whether anything else still includes notifycontrols.h.

Tests should pin down a few things. The object names should be "Command1", "MessageFlexGrid", "CallFlexGrid" and "FriendsGrid". The friends button should carry tag "STR-ID:100", and the Hide buttons should carry no tag. Each grid should have the expected model and column count. Across the other forms, the tags for ids 6, 91, 92 and 95 should still read exactly as they did.